When a helper program is named without a full path, the program search also looks in the current folder, and relative names with a folder part are resolved against the current folder. A stray file there can get started in place of the intended helper. Such names should be looked up in the program's own folder only.

Today `FindProgram` branches on whether the name contains `kPathSeparator`. A name with a separator is used as-is if it starts with one, and otherwise is prefixed with `CurrentFolder()`, which wraps `getcwd`. A bare name gets `programFolder` as its first candidate (when non-empty) and the current folder as its second. So the process's working directory decides which file starts whenever the program folder lacks it, or whenever the name is relative with a folder part. The helper runner already keeps its own current directory and passes `ProgramFolder()`, so the program folder is the only place that should count.

I'll split only on whether the name is absolute. An absolute name is the sole candidate. Any other name, bare or relative with a folder part, is joined to `programFolder`. An empty `programFolder` then yields no candidates, so nothing is found from this list. I need to check that the ".exe"-stripping fallback later in the function follows the same rule. `CurrentFolder` becomes unused and goes. The header comment on starting a child must say the current folder is never searched. Tests should pin down four things: a file present only in the current folder is not found, a relative name with a folder part resolves under the program folder, an absolute path still works, and a missing ".exe" name still falls back to the name without the suffix.